BaseArchiver carries too much raw state about where its archive lives. That state covers the open stream, whether that stream was supplied by the caller, the directory manager, the mode the file was opened with and the volume chain. Every member function, MakeSFX among them, reaches into those fields directly, and the rules that go with them are spread across the class. These rules include choosing the open mode, naming volumes and releasing everything on failure. The wanted outcome is for that state and its rules to be held in one place that the archiver consults, with no change in behaviour for users.

Today MakeSFX works straight off BaseArchiver's own fields. It decides whether the archive is a real file from settings_.in_memory and is_custom_stream_. It takes archive_stream_ as the source when the archive is active and asks dir_manager_ whether a stub is already present. When the archive is not active, it opens the file itself and builds a temporary DirManager with DirSettingsOf(settings_, is_custom_stream_, name_). It does the same for the DirManager that reloads the written output. These are the same fields that OpenArchive, CloseArchive, TestItem and the volume-naming code touch. That is why the stream's life and the directory's life are so hard to follow.

I am moving that state into an ArchiveMedium owned by the archiver through medium_. It exposes stream, directory, custom_stream and open_mode, and takes over ChooseOpenMode, MakeVolumeName, CurrentNaming and Release. I considered keeping private accessor functions on BaseArchiver instead. That would still leave the release and open-mode logic scattered, while a separate object can own its teardown in its destructor. In this file the job is mechanical. The archive-is-a-file test reads medium_->custom_stream. The source stream starts as medium_->stream. The stub check asks medium_->directory. Both DirSettingsOf calls pass medium_->custom_stream. MakeSFX also needs the new header included. The SameFile guards, the spanning-mode refusal and the inactive path that opens its own FileStream keep the same behaviour.

The edge cases are the inactive archive, where medium_->directory may be empty and is not consulted, and the custom-stream archive, which must skip the file-name comparison. Other files need the same rewrite. That includes OpenArchive, TestItem, IsFilePasswordValid and the volume helpers, and any remaining use of the old fields probably needs a look too. Tests should pin three things. MakeSFX on an open archive with and without an existing stub should give an identical output file. Closing and reopening before MakeSFX should give the same output. A custom-stream archive must never trip the kOutputIsInput check on its file name.